The trace panel only draws the trace fitted to whatever size the panel has, so the outline on screen never matches the real lens or frame. Opticians want to lay a physical frame or lens on the monitor and check it against the trace. Please add an opt-in view that draws both eyes, with the DBL between them, at true 1:1 size on the screen the panel is on. The pair should be centred in the panel and cut off at the bevel if it is too large. The existing fitted drawing should stay the default and behave as it does now.

Today paintEvent draws the bevel and fills the inner rectangle with BGColor. Then, if the trace text is not empty, it hands the radii to a TGraphTrace, which scales the drawing to the panel and follows DrawEye. Everything runs inside a try/catch so that a failing paint keeps its background and reports the error once. Nothing in this path knows about millimetres or the screen. The fitted drawing grows and shrinks with the panel, so a lens laid on the glass can only match it by coincidence.

I'll add a public boolean on the panel that defaults to off, so current users see no change. When it is on and there is a trace, paintEvent takes a separate true-scale branch. That branch always shows both eyes and ignores DrawEye, because a frame has two lenses with the bridge between them. I don't want to bend TGraphTrace into a second mode. Its whole job is fitting to the available area, and the true-scale maths is quite different. I'll keep the geometry in the trace layout code as a pure function, LayoutTraceAtScale. It takes the measured eye shape, the DBL, separate horizontal and vertical pixels per millimetre, and the target rectangle. It returns polygons, centres, cross arms and the mark end in integer pixels, so it can be tested without a widget. Measuring the shape (MakeEyeShape) is probably the costly part. I'll cache it in TState and rebuild it only when the stored radii no longer equal Trace().

The scale comes from the panel's screen. A new public method, PixelsPerMm, reads physicalDotsPerInchX and physicalDotsPerInchY and divides by 25.4. Some virtual or remote displays report no physical size, so a non-finite or non-positive value falls back to the logical DPI. If there is no screen at all, not even a primary one, it falls back to 96 dpi. I keep X and Y apart because pixels need not be square.

The inner rectangle becomes a named local that both the fill and the true-scale branch use. A pair wider or taller than the panel is still laid out around the centre and simply reaches past the area. The painter clips to the inner rectangle so the lenses never draw over the bevel. I'll save and restore the painter around the clip and pen changes so the rest of paintEvent is unaffected. The lenses use FillColor with a dark palette pen and odd-even fill. The centre cross and the mark line follow the layout's values. Errors thrown while parsing a malformed trace still land in the same catch blocks and report once.

The header needs forward declarations for QPainter, QRect and QSizeF, plus the private PaintTrueScale and the public PixelsPerMm. The tests need PixelsPerMm to compute expected sizes. The source needs the QScreen, QPolygon and QSizeF headers and cmath for isfinite.

For the layout, the tests should pin down several cases:
- both boxes at square and non-square scales;
- the middle of the DBL falling on the area's centre;
- each edge rounded on its own at 100 dpi;
- the boxes touching when the DBL is zero;
- a trace whose centre is off its box centre, where the nasal edges must stay exactly the DBL apart;
- a pair larger than the area, laid out past it.

For the panel, the filled extent should be about 118 mm by 40 mm times PixelsPerMm, within 1.5 pixels, for a 50×40 ellipse with an 18 mm DBL. That extent must not change with panel size, must be horizontally centred, and must show background at the panel centre. The fitted view of the same panel must come out at a clearly different width. A small panel must show the lenses reaching both bevel edges without covering the bevel, in a single paint and with no errors.